The benchmark source has two counter assignments, the `moves_per_second` rate in `BM_SpectatorGames` and in `BM_ComputerMove`, that run past the line width the rest of the project follows. The file should match the project's formatting rules so an automated formatting pass or check leaves it unchanged. Behaviour must not change.

Both benchmarks store a `moves_per_second` counter built from a `benchmark::Counter` with `kIsRate`, written on one long line. The formatter's column limit wants that broken after the assignment operator, with the right-hand side on a continuation line indented four spaces. The other files in the project are being brought to the same layout: long expressions wrapped, short if/else bodies on their own lines, short case labels joined. So this file should change only as far as the formatter dictates. I leave the counter names, the casts, the rate flag and the `moves_per_game` line as they are. The `moves_per_game` assignment stays on one line, so that is what the formatter accepts.

Since this is whitespace only, no new test is needed. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file changes nothing.